When the unit's identity cannot be appended to the unit history file for one of the platform's own reasons (such as the target not being a regular file), the logger should say that reason in words. It should not print a number the system's error table doesn't know. The operator needs a message they can act on.

The platform layer reports some failures with codes of its own that carry no system error number. `not_a_regular_file` and `symbolic_link` are examples, and the snapshot copy already reports them as readable text. The message for a failed unit history append probably still turns its code into text through the system's message table. For a platform-own code that table has no entry, so the console would show an unknown-error number instead of "Not a regular file". I'll check how that append failure is formatted. Rather than add a second mapping, I'd route it through whatever turns reasons into text for the snapshot messages, so every message names a reason the same way.

The test sets `platform.append_error` to `not_a_regular_file` and presses a key during pass 2. It checks that the run still ends with `exit_normal`. It also checks that the console shows the identity report followed by "Could not append the unit's identity to RIOMETER-DATA/riometer_HLV.units: Not a regular file". This pins the exact wording and shows that the failure does not stop the logger.